The project-directory test fixture and the path locators are kept under the validator, yet tests in commands, generators and the validator all use them. Shared project-layout helpers are wanted in a neutral project-level place, so that other modules stop depending on validator internals for fixtures and directory resolution.

Today this test file pulls ProjectDirTest from validator/locators_testdir.h. Since it lives in vorlane::validator, BranchMatchTest and ShipGovernanceTest can name the fixture unqualified, and ShipGovernanceTest::SetUp calls ProjectDirTest::SetUp before it clears GITHUB_HEAD_REF, CI_COMMIT_REF_NAME and GITHUB_REF_NAME. Other suites, such as StatusReportTest in commands and RoadmapCandidateFiles in generators, reach into validator:: for the same fixture. The directory resolvers ResolveWIPDirs, ResolveBlockedDirs and ResolveDoneDirs are validator locators too, but they describe project layout rather than validation. That is the coupling I want gone.

I am moving the fixture into vorlane::project, exposed through project/testdir.h, and the locators into project/locators.h. I am not adding a validator-namespace alias, because an alias would leave the old dependency quietly in place. Every user therefore needs the new include and a project:: qualifier. That covers base classes, explicit SetUp and TearDown calls, and the Resolve*Dirs calls in the branch-links test. The ShipGovernanceTest SetUp must keep its order: base setup first, then the env overrides. The move is behaviour-neutral, so the existing tests should pass unchanged once they build against the new headers. I still need to check the build targets for any other file that includes the old headers.